The source isn't formatted consistently. Some declarations and expressions are wrapped across lines even though they fit on one line under the project's wider limit, and some comments are padded oddly. Reformat these spots so the code reads uniformly and formatting-only noise stays out of later reviews. Behaviour must not change.

In the universal-edit file, the `v` ternary in `universalValue` is split over three aligned lines. The `universalEdit` definition wraps its last parameter onto a continuation line. Its declaration in the header does the same, and so do `exportTeam`, `importTeam` and `readFormationFromTeamFile` in the team-file header. Each of these fits on one line at the wider column limit. `exportTeamTo` is already written that way, which is why it looks inconsistent beside the others. The `player` member comment in `AppContext` also carries extra padding that should be a normal two-space gap.

This is purely whitespace. I'm re-running the formatter rather than hand-editing, so the result matches whatever the formatter config produces and stays stable. Signatures, the 64-bit arithmetic, the clamp to `kAbilityMin`/`kAbilityMax`, and truncating division all stay as they are. The existing tests for `universalValue` and the team import/export paths should pass unchanged, so no new test is needed. What needs checking is that it builds and that the headers and definitions still match.